The removal log (/L) is written as plain text in the system's code page, so names in other scripts come out garbled or lost, and editors guess the encoding wrongly. The log should be UTF-8 text that begins with a byte order mark, exactly once, so any editor shows every name correctly. Separately, the NT family should no longer leave a self-removal batch file in the temporary folder. Its log line should then name the uninstaller itself. The log integration tests still expect the old plain text and the batch line on every system, so they must follow.

Today the LogFile tests read the log with ReadFileText and split it with Lines, which starts at offset 0 and cuts at each CR LF. Before splitting it, MatchesTheMachineLineForLine only checks that there are at least two bytes and that the text ends in CR LF. Once the program writes the three bytes EF BB BF first, the first line would carry them and every exact comparison of lines[0] would fail. So Lines has to begin after the mark when the log starts with one. I test for it with rfind at position 0 rather than a blind skip of three bytes, so a log without the mark is still split and the missing mark shows up as a clear failure elsewhere, not as a chopped first line.

Splitting is not the place to require the mark, so the requirement goes into MatchesTheMachineLineForLine. There I expect the mark at offset 0 and, with find starting at 1, nowhere after it. That second check covers a mistake where the mark is written again for each line. The unit-level log tests in another file take a similar approach through their own reader, which reports a missing mark in the compared text. Here I keep ReadFileText and let Lines tolerate the prefix, because the integration tests care about lines, not raw bytes.

The self-removal expectation in ProgramDocumentAndSelfRemovalAreLogged has to split by family. On the 95/98/Me family nothing changes. The line still starts with either "self-removal batch written and started: " or, when Wine lacks command.com, "self-removal batch not started, deleted: ", each followed by the temporary folder and "delme", and it ends in ".bat". On the NT family no batch exists any more, because cmd.exe gets the whole loop on its command line. So I expect exactly "self-removal started: " followed by exe_, and I drop the ".bat" suffix check there. The old code allowed the "deleted" form only for win98; keeping both forms inside the win98 branch keeps that meaning. The final line, "end, 1 removed, 0 kept, 0 left, exit code 0", stays at index 6, so the line count is unchanged.

In OddAndLongNamesAreWrittenSafely, the comment on the 300-character folder and 210-character name gives a byte count against a buffer size. Since the program now goes through its own system wrappers, the point worth stating is why these lengths were picked. Each fits the program's entry buffer but not the 259 characters the system takes. I restate it that way and leave the lengths as they are.

Other work travels with this. The log writer emits the mark when it opens the file. The self-removal tests learn the NT command-line path and Wine's double expansion of variables. The unit log tests strip the mark. What these integration tests pin down is a single leading mark, line content byte for byte after it, and the family-specific self-removal line.